While a run of the action list is under way, the window keeps processing events, and almost any command can still be used: log off or log in, open Settings, delete the profile, change or remove actions. These change the password, the keyed cipher or the action rows while the run is reading them. Closing the window or ending the desktop session mid-run saves and tears down at once. Ticked boxes are not saved until later, the window grows a little on every restart, and Help ▸ About does nothing. All of these should behave sensibly.

Today the only busy checks are in the box flows (NewBox, OpenBox, ViewBox, through a private refusedWhileBusy) and in Timer_Timer, which refuses a second run. Everything else in the menus is dispatched straight to mnuFileItem_Click, mnuOptionsItem_Click, mnuActionsItem_Click and mnuPopupItem_Click with no question asked, and mnuLogin calls mnuPopupItem_Click(8) directly. Because a run pumps the message loop, a Logoff clears CurrentUserPassword, Settings rewrites the shared dialog fields, and Delete Profile removes the profile underneath the engine. I want one place, RefusedWhileBusy on the window, that sets the busy status line and returns true, and the box flows should stop having their own copy.

Putting the check in each handler would scatter it and be easy to miss. I will put it in the dispatch lambda in buildMenus instead: a list of refused actions (Create, Extract, Logoff, Settings, Delete Profile, the Actions items that change rows, the popup equivalents and Log In). Sorting, checkboxes, Show/Hide, About and Count Actions stay usable. An unticked row is simply skipped when the run reaches it. DeleteProfile also needs a second check after its Yes/No prompt, because the prompt runs the loop and a run may have started in the meantime. Timer_Timer additionally refuses while a modal dialog is open, since that dialog owns the shared fields.

Profile saving is the subtle part. UserManagement::SaveProfile keys the shared cipher, so it must not run while the engine holds the stream. I will add a CipherInUse flag and a dirty flag. SaveProfileNow skips while the cipher is in use and marks the profile dirty. CipherReleased clears the flag and flushes. SaveProfileNow also keeps the profile dirty if SaveProfile fails. Logoff and SaveSettings go through SaveProfileNow, and checkbox toggles (checkToggled) plus new actions in BoxFlows call ProfileChanged. extractSelected has to set and release CipherInUse on both of its exits, and it should count only files that LastFileComplete reports, since a stop cuts the current file short.

Closing mid-run currently calls shutdown immediately, which sets BusyFlag false and saves the profile while the engine is still working. Instead, when BusyFlag is set, closeEvent should ask (unless the session is ending or a stop is already requested), set StopRequested, close the other windows and ignore the event. The run then closes the program from its own next check, once the cipher is free. Probably the run loop needs a look to make sure it does that. For this I split closeOtherWindows out of shutdown. Session end connects commitDataRequest to a handler that sets RestartNever and calls EndSession, which skips the prompt.

The size creep comes from writing frameGeometry().size() but restoring it through resize(), which sets the inner size. I will keep the wanted outer size pending and subtract the frame once the window manager reports one. That happens on Show, Move, Resize or WindowStateChange through an event override. outerSize returns the pending value if the window has never been framed, so a window that was never shown saves what it was asked for. About gets a non-modal frmAbout that deletes itself when it closes.

The tests should start a real run on a file of several chunks and fire each refused command once the engine is inside the data. Each case should check that the busy message appears, that the row kinds are unchanged, and that the profile reloaded from disk still matches after the run. Close and EndSession mid-run should end cleanly and save. The window size should survive a save and restore unchanged.